The BACnet soak test does not build or lint cleanly. Its usage comment ends a line with a backslash, which compilers flag as a multi-line comment. Several single-statement conditionals in the per-minute checks are long, unbraced one-liners that probably trip the project's style checks. The test should compile and lint without warnings, and its checks should behave exactly as they do now.

The header comment shows how to run the soak test. It writes the shell command over two lines with a trailing backslash, as a shell user would. Inside a C++ line comment, though, a backslash at the end of a line splices the next line into the comment. Compilers warn about this (-Wcomment), and under a warnings-as-errors build that breaks the test target. Here the next line is also a comment, so nothing is lost by the splice, but the warning still fires. I will drop the backslash. The example becomes slightly less copy-pasteable as shell, but it is still clear as documentation.

In the per-minute loop of TwentyDevicesOfTwentyObjects, the stale-object check and the RSS check are unbraced ifs with long streamed EXPECT statements on one line. That is probably what a braces-around-statements or line-length check objects to. I will wrap each body in braces and keep every condition, bound and message unchanged: the stale check every 5 minutes and at the last minute, the descriptor check, and the RSS limit of warm.rssKiB plus a tenth plus 2048 applied only when a binary is given. No test changes beyond that. A clean build and the unchanged soak behaviour are the check.